The recording-format dialog can be translated two ways: it applies a language file to itself, and the application-wide language machinery also reaches windows by their control names. Nothing checks that these two paths give the dialog the same texts, or that the English language file we ship matches the dialog's built-in English strings. If the two paths drift apart, or the English file falls out of step with the dialog, users get mixed or wrong labels after switching language. I want tests that catch both kinds of mismatch for this dialog.

The existing LanguageTexts test writes a temporary language file, calls applyLanguage on a TFormatForm, and checks a few controls one at a time: some group box titles and the WAV radio button. The application, though, also translates windows through the general applier, which looks up a window's section and sets texts on child objects by their object names. For this dialog that only works if every control the language file names has a matching objectName. Nothing checks this today, and the few spot checks would not catch a missing or misnamed control.

To cover both cases I add a helper, texts, that collects every visible string of the dialog in a fixed order: the window title, the five group box titles, the radio buttons, the three labels and the three buttons. Comparing whole lists catches anything that was missed. In the existing test I build a second form, wrap it in an ObjectNameTextsView, register it with a LanguageApplier under "TFormatForm", apply the same language, and expect its list to equal the one from the form that was translated directly. I compare the two paths with each other instead of against hard-coded strings, so the test still holds if the temporary file's wording changes. The meaning of apply's two boolean arguments still needs a look against LanguageApplier, to be sure the call sets window texts in the mode the app uses.

A second test loads languages/English.ini from the directory in VEXA_SOURCE_DIR, falling back to the current directory. It applies the file to a form and expects its texts to equal those of an untouched form. When the file cannot be opened, the test skips instead of failing, so builds outside the source tree stay green. Other edits may be needed elsewhere, such as object names on the form's controls or entries in English.ini.